When I save or copy a chart as a text table, the analog channel columns are headed by internal series names such as "srOsc_Ch1" instead of something readable. Other programs and users expect the columns to say which channel they hold and in what unit. Channel A should read "A," and channel B "B," followed by the volts unit. On the spectrum page, a channel shown in decibels should carry the dB unit instead. The LAN page's table should stay as it is.

TableOfChart fills in the request's date-time format. Then, for any chart that is not the LAN page's, it hands CollectActiveSeries the chart's series as they are, so each column header comes from whatever title the series carries. For the oscilloscope that is probably the series name itself, which is meaningless outside the program. The LAN branch builds its own table and is not my concern here.

I will recognise the analog channels by the name suffix. A name ending in "_Ch1" is channel A and one ending in "_Ch2" is channel B. Anything else gets no title from me and keeps its own. The unit is strDim_V, except on the FFT page. When fmMain->tsFFT() owns this chart, I look up the spbtFFTCh1dB or spbtFFTCh2dB button by object name and use strDim_dB if that button is checked. Looking the button up by name avoids adding an accessor to the FFT page just for this. A missing button simply falls back to volts. I set the title on the series before collecting, so that the collector needs no knowledge of channels. The cost is that the new title stays on the series afterwards. I should check whether anything else shows series titles and would be affected by that.

A test should save a small oscilloscope table and compare the bytes exactly. The first column should be headed by the axis title, the next two by "A," and "B," with the ANSI volts text, and each cell should be padded. It should also copy to the clipboard under a German locale and confirm the line count and the first two cells of the first data row, with the locale's decimal comma.